Users cannot ask for a routine aimed at the enhanced mid-range PIC core. Every request yields a plain mid-range routine, even though the enhanced core has instructions that make shorter code. The request should accept a core choice, either "midrange" or "enhanced", with midrange as the default. Any other value should be rejected outright, because a routine for the wrong core is useless.

Today read_request_fields picks up Result, DivideBy, Signed and the other fields, but nothing about the core. validate_request builds a request with no notion of it, so the writer always produces mid-range code. I'll read a "Core" form value into fields.core. In validation, exactly "enhanced" selects the enhanced core. Exactly "midrange", an empty value or no value keeps mid-range. Anything else, including "Enhanced" in capitals or a value with a trailing blank, gets code 13. I set that check last so it overrides every other error. The form only offers the two values, so anything else is a hand-made request, and wrong code for the wrong core would be bad however valid the rest is.

Only the approximating mode has enhanced-core generators so far. The exact modes write mid-range routines, and those still run on the enhanced core. So request.core becomes kEnhanced only when the value is enhanced and the mode is kApprox. Otherwise it is kMidrange, even if the user asked for enhanced. Repeated Core fields probably take whichever value form_value returns, and a test should pin that down. Tests should also cover the accepted and rejected spellings, "13 over everything", and the floor-versus-approx outcome under enhanced. Test helpers need to pass the core through, and the routine checker must be told which core to parse for.